Today the offscreen image writers take only interleaved RGB pixels. We want a transparent background, where alpha is 0 behind the scene, for the formats that can hold alpha (PNG and TIFF). So the shared writer interface must also accept RGBA pixels. Plain RGB images must keep working unchanged.

The base writer class now holds a pixel pointer plus width and height. It assumes three bytes per pixel, bottom row first, as OpenGL reads pixels back. Each writer probably works out row offsets on its own from width times 3. To support transparency, the renderer needs to hand 4-channel pixels with unassociated alpha to the PNG writer and the new TIFF writer. So I add a channel count to the base class. It defaults to 3, which means the existing RGB, PNG and new JPEG callers keep compiling as they are.

Row indexing now depends on the channel count, so I put one helper in the base class, rowFromTop. It returns the top-down row and uses a size_t multiply, because with tiled renders the sides can reach 32767 and the byte offset could overflow an int. Writers for formats without alpha (SGI RGB, JPEG) only ever get RGB, and the comment states that contract. Each writer still needs a look, so it can switch to the helper and write its colour type from `channels`.

Tests should pin down two things. First, a transparent PNG comes out RGBA with alpha 0 in the background. Second, the rows are flipped correctly for both 3 and 4 channels.